With an INDI camera whose server pushes frames freely, preview takes the wrong frames. Today the exposure in flight ends on the first frame that arrives after the request goes out. That frame may be left over from an earlier exposure, or be a second copy of the last one, and the loop then races ahead of the camera and shows stale images. A frame should end an exposure only once the server has taken that exposure up and its time has passed, using the duration the server reports, which may be shorter than the one asked for.

The flood test today drives a scripted CCD over a loopback socket. It defines the camera, confirms the connection, and asks for preview. It then checks what reaches the main queue and how often the graphs are painted. The exposure in flight takes the first frame played after `CCD_EXPOSURE` is sent, and nothing makes the server first say that it is exposing. So a camera that keeps sending frames, or that sends one frame twice, has its next exposure ended at once by a frame that belongs to an earlier one. The loop then asks for exposures as fast as frames arrive, not as fast as the camera takes them.

The camera should accept a frame for the current exposure only after two things. First, the server has answered the request by showing `CCD_EXPOSURE` busy. Second, the shown number of seconds has run on the event loop. Frames before either of these are probably dropped, just as frames that no exposure asked for already are. I am keying the deadline to the value the server shows, not to the 0.5 s typed in the duration box. A driver whose longest exposure is shorter than the request would otherwise wait out the full request for each frame, or drop the frame that does come.

A second scripted test of the same camera now needs the same setup: defining and connecting the camera, building a FITS frame in base64, and sending a frame. Copying `defineCamera`, `confirmConnection`, `connectCamera`, `framePushed` and `framesPushed` into it would duplicate a lot. So I am moving them, with `camera_`, into a shared fixture, `INDICameraScriptTest`. That fixture also offers `exposing`, `starFrameSent` and `exposuresRequested`. The last of these replaces the `awaitSent` and `sentCount("name='CCD_EXPOSURE'")` pair. Here I keep only `exposeFor`: it plays the server taking the exposure up with a shown duration, then lets that much time pass.

The existing test has to follow the new rule. After `previewAction` it now plays the exposure as taken up and runs 500 ms before pushing 50 frames. It still checks that at most one more item waits on the main queue and that the loop goes round once. The next exposure is likewise taken up and timed before its three frames arrive.

The new tests pin down the edge cases. In the first, the server pushes five frames before its answer, five after it but only 250 ms into a 0.5 s exposure, and five after the rest. Nothing may be painted until the full time has passed, and then exactly one frame is painted with exactly one new exposure requested, over five rounds. In the second, each exposure's frame arrives again after the next exposure is requested, as a copy of another size (32 by 24). The painted count must not move, the current image must stay 64 wide, and no extra exposure may be requested. In the third, the driver shows 0.2 s and frames arrive after 200 ms. Every frame must be painted and one exposure requested per frame, which shows the shown duration is honoured, not the requested one.

The unit tests of the camera will also need their exposure helper to report busy and run out the time before pushing a frame. Each test here ends with `abort` and a settle, so no deadline is left pending between tests.